When no device status bit is set, the status text reads "OK" through the same translation as the dialog buttons. In Chinese that becomes the button word "确定" instead of a word for a healthy device. The status should read "正常" in Chinese and stay "OK" in the as-built language.

Today DeviceStatus builds the list of set-bit names from bit 7 down to bit 0. If the list is empty it returns Tr("OK"). The trouble is that the source string "OK" is shared with the buttons. Any catalogue has to give it one translation, and in Chinese that is "确定", an acknowledgement. "正常" is the word for a device's state. I cannot fix this by editing the catalogue entry without breaking the buttons. The no-bit case needs its own source key, so translators can word it apart.

I'll keep the non-empty branch as it is, returning the joined names. For the empty case I'll check CurrentLanguage(). If it is Language::AsBuilt, I return a literal "OK". Otherwise I return Tr("device status: no bit set"). The Chinese catalogue probably needs that new key mapped to "正常", and I still need to check it. In the existing test that already reads the Chinese status, I'll clear statusBits and expect "正常". Then I'll apply AsBuilt and expect plain "OK".